Recreating the current database overwrites whatever sits at its path with the template file. When that path holds a database another program has open, that program keeps working on a file that has been swapped out from under it. When another program is in the middle of a transaction, its work is lost. When the path holds something that is not a database at all, such as a learner's notes, it is silently destroyed. Recreate should:

- reset a database of ours in place, leaving it empty with the template's version marks;
- wait for, and then refuse, a database another program is writing;
- refuse a foreign file unless the caller explicitly asks for it to be replaced.

Today `RecreateDatabase` writes the template database byte for byte at the session's database path. It deletes a stale `-wal` left beside it, writes the descriptor, and points the connection string at the descriptor. The existing test seeds the path with a two-row database and checks that the result equals `TemplateDatabase()` exactly. So an existing file is simply replaced, probably by writing a new file under the old name. Nothing asks what was there before, or who else has it open.

Replacing the file is the root of all three problems. A program that already has the old file open keeps its handle to the old inode and never sees the reset. A program holding the write lock can have its committed-to-be work thrown away. A non-database file is overwritten without a word.

The companion compaction change already moved away from "write a copy and rename" towards letting the engine rebuild the file in place under its own locks. I want recreate to follow the same principle. There are three cases:

- **No file:** it still gets the template, byte for byte, and a stale log is still removed.
- **A database of ours:** it is emptied through the engine, in place. Every table, index, view and trigger is dropped, and `user_version` and `application_id` are set to the template's values, 1 and 1415007819.
- **Anything else:** it is refused with the message `ファイル "<path>" はデータベースではないため置き換えません`. It is overwritten only when the caller passes `ForeignFile::Replace`.

I'll put the in-place emptying in its own function, `EmptyDatabaseFile(path, timeout)`, in `files/EmptyDatabase.h`, so it can be exercised with a short busy timeout. When the lock does not come free in time, it throws `ファイル "<path>" は他のプログラムが使用中のため初期化できません`. It must not touch the data.

The edge cases go into the seeded schema:

- an `AUTOINCREMENT` table, so `sqlite_sequence` exists and must be handled rather than dropped blindly;
- a foreign key between two tables, so drop order matters;
- an index, a view, and a trigger that fires on another table;
- a non-zero `user_version`.

That schema needs the engine's own SQL, so I'll seed it through `MakeDatabaseWith` with `SqlDialect::Engine`. The console dialect probably wouldn't carry these statements through unchanged.

The existing test gets a new name and a second half. The first half keeps the missing-file assertions, including the descriptor, the connection string, a single busy call and an empty pane. The second half has four checks:

- `st_ino` is unchanged across the reset, which is what "in place" means for another program holding the file;
- `sqlite_master` has no non-`sqlite%` entries;
- the two pragmas read "1 1415007819";
- `integrity_check` says "ok".

A new test covers the refusals. For the foreign file, the contents must be unchanged after the refusal and equal the template after the explicit replace. For the busy database, I need a real second process holding `BEGIN IMMEDIATE` with an uncommitted insert, so I'll use the `test::OtherProgram` helper the compaction and runner tests also rely on. `EmptyDatabaseFile` gets a 200 timeout so the test doesn't stall. After the writer goes away, reconnecting must show the original two rows. That proves the reset left the database alone, and that the writer's uncommitted row was not committed by the reset either.

Other callers of `RecreateDatabase` probably need a look: anything that relied on it silently clobbering a non-database file now gets an error unless it opts into replacement. I'll also rewrap `MakeDatabaseWithRows` while I'm there; that changes only formatting.